In some locales the program shows amounts and dates that it cannot read back. Locales with their own digits, such as Chakma, are one case, and so are some currency formats. When a record is saved, such a value is quietly stored as nothing.

Totals are also wrong at the edges. They are rounded twice, they lose digits that a double cannot hold, and they fail beyond the money range. Years typed with leading zeros, such as 0099, are misread.

What is wanted is that every locale reads back exactly what it prints. Totals should be exact quantity times price, rounded once to the currency's decimals.

The window now refuses a value it cannot read instead of storing it as null. The date order is also taken from the numbers in a sample date rather than from the letters of the pattern. Both of these depend on one promise from `RegionalSettings`: whatever `formatCurrency` or `formatShortDate` prints, `toMoney`, `toNumber` and `toDate` must accept again. If any locale breaks that promise, a user would be stopped on a value the program itself wrote. So I want the regional tests to state that promise for every locale Qt knows, not just for `en_US`, `C` and `ko_KR`.

For the sweep I loop over `QLocale::matchingLocales` with any language, script and territory. I need each currency's own decimals so I can say what "reads back as itself" means for money. I find them by raising an explicit decimal count from 0 toward 4 until `toCurrencyString(1.5, QString(), decimals)` matches the default output. The amounts cover zero, small positive and negative values, 9999, -50, large values, and `kMaxUnits` and `kMinUnits`. For each one, `toMoney` must equal `amount.roundedTo(decimals)`, and `toNumber` must agree with that money as a double. The dates are 1 January, 31 December and any 29 February for each year from 1900 to 2099. I collect every failing text and report them all in one `QVERIFY2`, because a list tells me far more than the first failure would.

Totals get their own rows for `formatTotal(quantity, price)`, which returns an optional string. Several rows each catch one fault that double arithmetic or staged rounding would let through. Take quantity 2 and price 1.00249: rounding the price to four places first gives 1.0025, and doubling that rounds up to $2.01. The right answer is $2.00, so rounding must happen only once. The price 0.00499999999999999999 becomes 0.005 as a double and so rounds to a cent, but its true value must give $0.00. This means the text has to be read as a decimal, not through a double. Half a cent rounds away from zero in both signs, and a negative total shows in the locale's form, ($0.01). A price written with its currency sign ("$0.01") and a fractional quantity (2.5) give $0.03. Yen rounds to whole units, so 3 × 0.5 gives ¥2. A total far beyond the money range must still print in full. If either side is not a number, there is no total at all.

For dates I want the year rules pinned down. "3/4/99" is a two-digit year and reads as 1999. "0099" and "099" are neither a two-digit year nor year 99, so they are refused, and the same holds for "4 Mar 0099" in the `C` locale. "0100" is year 100. I also add a Chakma row in `ccp_BD` that is written entirely in Chakma digits and must give 3 April 2024. This checks that digit parsing works outside ASCII and outside the Basic Multilingual Plane, where each digit is a surrogate pair.

I also considered skipping the locales that use unusual digits, or allowing a tolerance on money. Either would hide exactly the cases that now turn into refusals in the window, so I rule both out.

The test slots need declaring alongside the existing ones. Whatever the sweep turns up will probably need fixes in `RegionalSettings`, most likely in how it reads digits and how it reads currency text.